Generated sound effects and music come out at uneven loudness. Every effect is peak-normalised, so short, spiky sounds like the click seem much quieter than fuller ones. Mono files also lose level when their sides are folded together, and the menu theme sits at its own peak level. All game audio should play back at one consistent perceived loudness.

Right now finishEffect adds an optional reverb, fades the edges and then calls normaliseTo at −1.5 dB peak. Peak normalisation ignores how much energy a sound carries, so a transient like makeClick ends up far quieter in practice than a sustained effect. The fix is to level by loudness under a peak ceiling. I'm replacing the fade and normalise with finishOneShot(buffer, EffectLoudnessDb, EffectCeilingDb), which brings in the shared audio_finish and mix_levels headers. I'm assuming finishOneShot still handles the edge fade, but I need to check that. The click also has very little body: its knock decays with a 0.018 time constant. Leveling it by loudness would mostly push up the spike. So I'm lengthening the knock decay to 0.03 and shifting the balance to tick 0.5 and knock 0.6.

Other code has to change too. Mono outputs get folded and then finished again in the writer. renderPiece switches to finishLoop at MusicRmsDb instead of spec.peakDb, so spec.peakDb is probably no longer used. Tests should check that each effect's measured loudness is near EffectLoudnessDb, that no peak goes above the ceiling, and that mono files stay level after folding.